The Insert and Delete keys switch between a normal drawing mode (timeStep and drawStep both 10) and a trace mode (timeStep 30, drawStep 0, meaning no outlines). The pairs of numbers behind these modes are copied by hand at every place that handles those keys. Each mode should be defined once, so that all the handlers stay consistent and a change to a mode is made in one place.

Right now, the pair timeStep = 10, drawStep = 10 is written out in RESTORE_STANDARD_SELECTION. It is written out again in the Insert branch of ASK_YEAR, in pollSearchKeys, and in extendedCommand for SC_INSERT. The pair 30/0 is repeated the same way for Delete. If one copy drifts from the others, the same key behaves differently at different prompts. That is the risk. I will add two small helpers, SET_NORMAL_MODE and SET_TRACE_MODE, and declare them in the header next to RESTORE_STANDARD_SELECTION with a comment that names the two modes. RESTORE_STANDARD_SELECTION calls the normal-mode helper first and then goes on to reset the filter fields.

The other way would be for the Insert handlers to call RESTORE_STANDARD_SELECTION. That would be wrong, because it also clears filter.kind, filter.phase and filter.visibility, and Insert must not touch the filter. Every call site should keep its exact values and order, so behaviour does not change. A test should check that Insert leaves timeStep and drawStep at 10, that Delete gives 30 and 0, that both hold in each context, and that the filter fields stay unchanged.